Core tests install their fakes by writing directly into a global hook table (core_hooks()). That table is going away in favour of seams provided once per fixture. The export test, and the other core tests, need to override a single seam without wiping the fakes the fixture already set up.

Today the export test assigns core_hooks().ExportRecipe, relying on a mutable global struct that the fixture resets with CoreHooks{}. The fixture now builds a CoreSeams value and passes it through provide_core_seams, and teardown provides an empty one. So tests no longer hold a global they can write into directly. A test that wants one extra fake, such as ExportRecipe, still has to keep the fixture's saveAllAndExport, update_menu and names fakes. Replacing the whole seam set from inside the test would drop those.

I use vtest::amend_core_seams, which takes a callback that edits the current CoreSeams in place. This is the same pattern I'm applying to spc_sc_toggle, show_errors and the archive fakes elsewhere. The lambda captures `exported` by reference. That reference outlives the vector, because `exported` goes out of scope when the test body ends, before TearDown resets the seams. The expectation stays the same: exactly one export, "ETCH@<dir>/Setup:01", which checks that FACTORY is skipped and that the overwrite and by-name flags are 0 and 1.